Origin parsing accepts addresses whose host, after libcurl decodes it, still contains a percent escape (for example "a%2541b" becomes "a%41b"). Writing that origin back out names a different host, so the program's own addresses can point away from the site. Such addresses should be rejected.

Today parseOrigin hands the address to curl_url and reads back the scheme, host and port. It rejects a zero byte, schemes other than http and https, and a port that is not fully numeric or is not positive. libcurl decodes escapes in the host, so "a%2541b" comes back as "a%41b". Origin::text() then writes that host out verbatim. When that text is parsed again, the escape is decoded a second time and yields a different host ("aab", as the test comment puts it). I could reject any '%' in the decoded host. But "a%25b" decodes to "a%b", which reparses to the same origin and should still be accepted as "http://a%b".

A round trip states the real requirement more directly. I will move the current parsing into a parsedOrigin helper in the anonymous namespace. parseOrigin will then render the result with text(), parse that again, and reject the address if the two origins differ. This relies on comparing two optional<Origin> values, so Origin's equality operator still needs a look. The tests should pin three cases: the double-escaped host is rejected, a malformed run of '%' is rejected, and "a%25b" is accepted with the expected text.